InputManager indexes its per-player binding tables with whatever player index it is given, and it then indexes the key-state arrays with the key that comes back. The player index can come from map data ("InputPlayerIdx"), so a bad map value reaches past the tables. Binding for such an index should do nothing. Querying one should report the action as never down, never pressed and never released. Valid indexes, and the existing rule that an unbound action reads key code 0, should behave as before.

Right now bind writes m_actionBinding[playerIdx][action] with no check on playerIdx. keyOf reads m_actionBinding[playerIdx] the same way, finds the action, and returns 0 when the action is unbound. isKeyDown, isKeyPressed and isKeyReleased take that key and index m_thisFrameKeys and m_lastFrameKeys directly. A playerIdx outside 0 .. PLAYER_COUNT - 1 therefore reads or writes past the binding array. A stored key is only checked by its type, so indexing the state arrays with it is also worth guarding.

I will add one helper that decides whether a player index has a binding table. bind will skip the write when it does not. keyOf will return a sentinel, NO_KEY = -1, instead of looking anything up. I'm keeping the unbound-action answer at 0 so valid players behave exactly as they do today. A static isSet(states, key) will return false for any key below 0 or at or above sf::Keyboard::KeyCount, and the three queries will go through it. An invalid player then reads as "no key held in either frame", so pressed and released both come out false without any special cases. I prefer checking at read time over rejecting the index when the map is loaded, because the map is not the only possible caller.

The header needs NO_KEY, the isSet declaration, and notes on bind and isKeyDown about indexes that have no table. Tests should bind for -1 and for PLAYER_COUNT and confirm nothing changes. With a key held, all three queries should return false for those indexes. A valid player with an unbound action should still follow key 0.